The keyer's channel mode travels as a bare 32-bit integer from the wave channels to the feedback panel text. That lets any number pass as a mode and hides missed cases. The mode should be a typed channel state end to end, so the compiler catches mismatches and modes that get no text.

Today `Keyer::GetModeText` takes a `std::int32_t` and switches over the `mode::` constants (`kNotOpen`, `kReady`, "Paused" and so on), with a `default` that returns an empty string. `tmrMSGStatus_Timer` stores `mci.ChannelMode(active)` in an `std::int32_t` and passes it on. Because the value is a plain integer, nothing ties it to the set of states, and the `default` label would quietly swallow a newly added state.

I'll change the parameter and the local to `ChannelState`, which `ChannelMode` on the wave channels now returns. I'll also update the declaration in the class header and the test double that overrides `ChannelMode`. I'm dropping the `default` and putting the empty-string return after the switch. That keeps the compiler's unhandled-enumerator warning live while still returning something if an out-of-range value gets through. A test should pin down that each state maps to its existing text, for example `kNotOpen` to "Not Open" and `kReady` to "Ready", and that the feedback panel still shows that text while feedback isn't held.